The program keeps a handle to each process it logs, but that handle has no clear owner. The process's row and its undo offer both rely on it, and whichever acts first (a resume, or giving up the undo) closes it under the other. Removing a row or clearing the log should release that process's handle. On exit, every process the program itself stopped, including automatically paused new processes, should run again, even if its row is gone. Processes stopped by something else must stay stopped. A process that has ended should no longer count as paused.

Today the handle kept for a logged process is closed by whoever finishes with it first. Resuming from the row closes it, and giving up the undo offer closes it too. An undo that ends the process leaves the row's paused mark and the `Suspended` counter as they were. Once the handle is closed, the row falls back to reaching the process by its id. The undo offer, which holds the same handle, may be left with nothing usable.

The root cause is that two independent holders, the log row and the undo entry, share one handle, and each treats it as its own to close. I want the handle to live exactly as long as someone still holds it. It should be shared between the row and the undo entry and released when the last holder lets go. That means a resume no longer closes it, giving up the undo only drops the entry's share, and removing the row or clearing the log drops the row's share. The obvious alternative is to keep the explicit `close()` calls and add more of them when rows are removed. I reject that because it only repeats the current bug: any explicit close from one side still breaks the other.

Exit needs care. If the program is the one that suspended a process, for example with 自动暂停新创建的进程 set to 真, then leaving it stopped after we exit is a hazard. That process has to be resumed on shutdown, and this must not depend on its row still existing, because the row may already be removed. So what we stopped probably needs to be tracked apart from the log rows. A process stopped from outside while auto-suspend is off is not ours to resume, and it must stay stopped after exit.

There are other edge cases. A process killed from outside and then suspended or resumed from its row, and a process ended by an undo, should both lose the paused mark and their share of `Suspended` once we know they have ended. The registry's `handleOf` lookup by row id has to keep working while the row exists. The log model's `removeLogRow` and `clearLog` must release the corresponding entries. I'll also check that tests which expected `closed()` now check expiry of a weak reference instead.

The end-to-end tests should pin these behaviours down. For a real started child, take a weak reference to its handle. It should expire when the row is removed, and also when the log is cleared. A second test covers three cases: stopped at sight, stopped at sight with the row removed, and stopped from outside. After `requestExit` and `hasShutDown`, the first two should be seen running again and the third still stopped. Each case should kill its child afterwards so nothing leaks between cases.